The source files do not follow one consistent formatting style. Short functions are packed onto a single line, long lines overflow, and using-declarations are not sorted. The code should be brought into one uniform layout, with no change in behaviour, so that future diffs stay small and reviews stay readable.

In this file, textes_mainform and message are each written as a one-line function body. The using-declarations list ui::Paire and ui::TexteControle before ui::choisit, which breaks the case-insensitive order a formatter would apply. A stray blank line also sits before the closing anonymous namespace. Other files show the same pattern: collapsed bodies, overlong calls and chained builder calls in tests. This points to a project-wide reformat rather than edits by hand. I will expand every function body onto its own lines, sort the using-declarations, and wrap long lines at the project's column limit.

This is layout only. The kTextes and kMessages tables, the static_cast indexing and the choisit lookup stay as they are. No test should change its expectations, and the existing suite should pass unchanged. Running the formatter again should produce no further changes, which shows the style is now stable.